The shake-detection-logic tests overlap: several small tests re-check behaviour that other tests in the same file already cover. That makes the suite slower to read and to maintain. I want the redundant case gone, and every behaviour should still be pinned by at least one test.

The DetectionClearsTheHistory test uses medium sensitivity. It feeds five alternating ±20 samples 0.05 apart. It expects the fourth sample to report a shake and the fifth not to, and it expects movementCount() to be 1 afterwards, meaning the history restarts after a detection. I think this probably repeats what SensitivityTableDecidesHowManyReversalsInWhichWindow and the later tests already exercise. I plan to delete it rather than keep it or merge it. Before I do, I still need to check that some remaining test asserts both parts: no second shake on the very next sample, and the history shrinking to the one new movement. If neither is asserted, I will fold those two checks into an existing test instead of losing them.

This is test-only work, so no production code changes and the behaviour under test stays the same. The same tidying is happening in neighbouring suites, such as the detector's own-window and lifetime cases and the Published delivery cases. I will keep this file consistent with that. Afterwards the file should still build and pass.